The main window's view does not yet answer the user the way the program should. Picking on the view with the mouse does not measure or find the block under the pointer. The view's keys for turning, zooming and display modes are not wired to it. Switching sound on does not load the sounds. The window's position is lost at exit. A slow view can also fall behind and drag down a running simulation.

The view should take picks, keys and centring clicks, measuring with a fresh start when the mode is chosen again (unless Ctrl is held). Sounds should load when switched on, the window placement should be saved with the settings, and the view's paint should yield to the run.

Today the start-up code gives the application services only painting, texts, the shown frame and the measured points. Nothing takes a key press or a mouse pick on the view and turns it into work against the session. The dispatcher has Exit and ShiftHeld hooks but nothing for sounds being switched on or for a mouse mode being chosen. SoundStep loads the sounds once at start-up, inline, so a later "sounds on" has nothing to call. ShutDownApplication closes the window and then calls SaveSettings with a null placement, so the window always comes back at its default place.

I want pick and key handling as free functions on Application, PickOnMainView and PressViewKey, that the services forward to. A window-free test can then drive them directly, which the headless dispatcher test wants to do. Each builds the scene through WithScene with FrameKindNow. It takes the display frame from the scene's frame position rather than from s.Nc.Position, so a pick lands where the shown frame drew the table. DisplayFrameOf collapses the repeated MakeMachineDisplayFrame(kinematics, position, Vec3{}, camera) call, and ViewCentreStep uses it too.

A pick goes through PickPointOnWork. If it hits, the point is recorded as a measure point, and whether there is something to measure depends on the workpiece being present or any vice mesh having facets. In find-block mode I search the program for the picked block, but only when a program is selected and the run thread is not busy, because the search reads the program file itself. After a pick the texts update and the window, if any, repaints. A miss returns 0 and counts nothing. PressViewKey hands the key to ViewKeyDown with the run-active and batch flags. It runs any command the answer names through the dispatcher and repaints only when the answer asks for a redraw. CentreViewAt uses the same scene to place the camera centre under the cursor.

The dispatcher gets two hooks. SoundsOn calls LoadApplicationSounds, which is the old SoundStep body pulled out so both places share it. PickModeChosen clears the measured count unless Ctrl is down and resets the NC pick state. ShellContext now carries app.Sounds so the window side can reach them. ProcessorStep also applies the command line's ideal processor to the main thread, bounded by the processor count.

For the run's speed, PaintView checks RunViewHooks.WindowBehind. When it was set, the window rests for three times what the frame cost, measured from WindowFrameAskedAt to now and clamped at zero in case the clocks disagree. That keeps a slow view to at most a quarter of the run's time. I prefer this over a fixed frame rate because it adapts to how heavy the scene is. The exchange clears the flag so a single catch-up yields a single rest.

At shutdown I ask the platform for the placement before CloseWindow. Afterwards there is no window to ask. I pass the placement only if the query succeeded, otherwise null as before, and the batch and refused-definition conditions stay as they are.

Tests should pin down the following. Two measure picks on the workpiece top count two points. The first point sits at the top height, and the step is the difference between them. A pick far off the work returns 0 and leaves the count alone. Choosing measure mode again with Ctrl held keeps the count, and without Ctrl clears it. The view key tests separately cover angles, zoom and the Ctrl state.